The send pane, which shows a program going out to a machine, is cleared whenever any adapter job starts. The adapter's own commands around a program wipe it too. It should keep showing the last program sent until another program starts. It should also stay cheap for a drip-feed program of any size.

Today the session hands the pane text through sendTextAdded and clears it with sendCleared. The clear is tied to the runner's jobStarted, so every adapter job empties the pane, including the commands before and after a program. The owner appends decoded text to a QPlainTextEdit capped at 500 blocks. The worker buffer is only trimmed at 256 KiB, and only while the owner has not taken the text. I'll have the worker side keep the program's last bytes and start afresh only when a job that sends a program begins. To keep cost bounded, the buffer is cut back to SendTextKept, twice TailLimit, once it grows to twice that size.

The session then exposes sendText() and a coalesced sendPaneChanged(). sendText() converts CR LF to LF and returns the last SendPaneLines lines, at most TailLimit characters. This uses a free PaneTextTail, factored out of AutoModeReceiver::paneTail, so the device panes and the send pane share the same tail logic. The window replaces its memo text on each change and drops its block cap. A test should check that the pane survives adapter commands after a send, that a new send clears it, and that an unending line shows only its end.